The grid benchmark cannot run against a desk's data directory, where tables are reached through the server's functions under a workstation role. Such a directory serves no rows until an operator has signed in, so the benchmark measures nothing useful there. It should sign in first when needed.

Right now bench_grid takes the directory from argv[1], calls SetDataDirectoryForTesting with the path plus a trailing slash, and builds BenchShell straight away. That works for file and plain server directories. A desk directory, though, reaches its tables through the server's functions and returns no row before an operator has signed in. Ctrl+End in the operators grid and the activation step would therefore run on empty tables, and both the timings and the memory figure would be wrong.

I will keep the directory string and, after setting it, call SignInWhereNeeded from BenchServerData.h. That call signs kBenchOperator in only where the directory needs it and does nothing elsewhere, so the file and server runs stay as they are. If the sign-in fails it exits the program rather than carrying on with empty numbers. It has to run before BenchShell is built and before the ResidentKib baseline is taken, so that opening the shell sees rows. A desk run should check that the grid is non-empty.